A jigsaw game with rotated pieces has no test showing that the player can turn a piece or that the table window draws it turned. A right click on a piece should turn it a quarter clockwise about the point clicked, and Shift+right click should turn it the other way. A right drag should not turn it. While a piece is being dragged, R should turn it about the pointer and Shift+R the other way. Outside a drag, R should do nothing. In a game of upright pieces, nothing should turn. The screen should always match the piece's recorded turn.

The screen-test fixture cuts a new puzzle with Cortar(filas, columnas). It builds a PedidoNuevoPuzzle from 0 and the table size and nothing else, so every test plays with upright pieces. To cover turning, the fixture needs a way to ask for a cut with turned pieces. I want the turn to be an optional flag on Cortar that defaults to false. That leaves every existing caller alone and lets the new test pass it through to the request. This depends on PedidoNuevoPuzzle accepting a third argument for turned pieces, which I still need to check or add.

Reading puzzle.pieces[n].turn is not enough, because that only proves the bookkeeping. What counts is that the window shows the piece turned the way the record says. So I need a helper that predicts the piece's pixels. It takes the piece's own colours from PieceColour wherever SheetPixel marks the piece as 1, and keeps the rest as transparent. It rotates that square grid a quarter clockwise once per unit of turn. It then compares the grid with what Leer reads from the table window over the piece's box and counts the mismatches. If the read has the wrong size it returns -1, so a bad capture cannot pass as zero mismatches. The helper assumes boxW equals boxH, since a quarter turn of a non-square box would not fit in the same rectangle. The test asserts that equality first.

Shading would change the colours on screen, so the test turns it off with ActivarRelieve(false) at the start and back on at the end. That is why the file needs Relieve.h. Piece 5 is reset to turn 0 and placed at 300,200, and the helper must report zero mismatches before anything happens.

For the right click, I check three things after each turn: the turn count, that HitTestPiece at the clicked point still finds piece 5 (which shows it turned about that point and not about its corner), and that the pixels match. A Shift+right click should undo the first one exactly. Turn, x and y must all return to 0, 300 and 200, which pins down that clockwise and anticlockwise are true inverses about the same point. A right press, move and release that ends 30,20 away is a drag. It must not turn the piece.

For the key, I run the same sequence once with plain R and once with Shift: press the left button on the piece, move it, press R, move again, release. The turn must go up by one or three modulo 4. The piece must sit under the release point, and the pixels must match. SCOPED_TRACE labels which pass failed. The repeated move after the key checks that the drag keeps following the pointer after the turn.

Two negative cases close the test. Tecla('R') with no drag should report that the key was not handled. In a fresh upright cut, a right click must leave the piece's turn and its position at 300,200 unchanged. The new tests go in their own section, placed before the Escape test. The comment that describes the Escape test ends up just above the new section, away from the test it belongs to. I should put it back next to that test.